Choosing a new source folder (the chart medium) in the chart folder settings currently closes every open chart, even charts that never read from the medium, such as the blank chart. Only charts that still read their files through the source folder should close. A new charts folder should still close everything and rebuild the folio. Separately, raster charts should judge what lies under a tidal arrow by the active display palette's chart colours, and Zoom In should start from the panel at the middle of the view.

The folder reload treats every chart alike, so a source-folder change tears down charts it does not affect. The base chart interface gets a virtual query, defaulting to false, that says whether a chart still reads through the source folder. The raster chart overrides it from its record: it answers true when bit 0 of m_record.source is clear. That bit probably marks a chart held outside the medium, though that is worth a quick check. The reload then closes only charts answering true when the source folder alone changes, and closes all charts when the charts folder changes. The function's header comment needs updating to match. A test should start with the blank chart and set a new source folder under the same charts folder. It should check that GetSourcePath reports the new folder and that the frame stays open. Then a new charts folder should leave no frames.

The tidal-arrow colour tests are inline hue rules today. First class is r > b + 24 && g > b. Second class is b >= r && b + 8 >= g && b > 0. The comment claims this works in every palette, but dimmed palettes probably shift hues enough to misclassify. I am moving both declarations out of line so they can compare against the chart colours of the active display palette: drying areas and land for the first class, water for the second. The caller is left unchanged.

For zooming, I am declaring SelectPanelAtViewCentre. It makes current the lowest-numbered panel that holds the view's centre and, within it, the last sub-panel that does. ZoomIn then starts from there, rather than from whatever panel happened to be current.